The string natives do work in proportion to their input, yet the run's instruction budget does not count that work. indexOf, lastIndexOf, split, replace, length, localeCompare and every UTF-8/UTF-16 conversion can all be given long strings, and one call then runs for a long time while it counts as one instruction. The standard library's search also has a quadratic worst case when the needle is chosen to defeat it. String natives should charge the budget in proportion to the work they really do, so a script cannot stall the player or run past its limits this way.

Today every string native charges the run nothing beyond the single instruction that calls it. units converts the receiver with utf16 and text converts back with utf8, and neither counts the bytes. indexOf uses std::u16string::find and lastIndexOf uses rfind. split and replace call std::string::find on the UTF-8 text. replace then builds a new string from prefix, replacement and suffix. Each of these is at least linear in the input. The naive find is also O(n·m) on inputs like a long run of 'a' searched for 'a…ab', and nothing charges or bounds that.

The interpreter now offers charge, charge_bytes and charge_elements, with kBytesPerInstruction at 16. That gives each native a way to turn its work into instructions, and the budget stops the run through instruction_limit_passed once the limit is passed. I want every conversion, every search and the replace copy to call it with a count that matches the work actually done.

For conversions I put a small wrapper, to_units, in front of utf16. It charges the UTF-8 byte count, and units, the argument conversions in indexOf, lastIndexOf and localeCompare, split's empty-separator path, and the non-ASCII branch of length all go through it. text charges twice its unit count before converting back. ASCII length still skips conversion and costs nothing extra.

For searching, I could keep std::find and charge n·m up front. That would over-charge every ordinary search, and it still leaves the quadratic time in place. Instead I write one template find over the character type that uses Knuth–Morris–Pratt. It builds a border table of the needle and scans the text in linear time. It charges the characters actually scanned up to the match, plus the needle length, times sizeof(Char), times two, for the two comparisons each character gets on average. lastIndexOf reuses the same routine by reading both needle and text reversed through an index mapping. That avoids a second implementation. The reversed scan begins at n − min(n, from + m), so a match may end at from + m, and a hit at reversed position i maps back to n − 1 − i.

The edge cases need care. With an empty needle, the forward search returns from when from ≤ n and npos otherwise, and the backward search returns min(from, n). Both match what find and rfind did. A needle longer than the text returns npos before the table is built. The charge uses min(i, n) and min(start, n), so it cannot underflow when the start is past the end. The reversed start clamps at zero if from + m exceeds n. lastIndexOf keeps its own negative-from and NaN handling in front of the search. In replace, after the replacement is known, I also charge s.size() plus the replacement's size for the final concatenation.

Tests should check that indexOf and lastIndexOf agree with the old results on the edge cases: empty needle with from at 0, at the length and past it, a needle longer than the text, and a match at the first and at the last possible position, including surrogate pairs. split with a separator, with an empty separator, and with a separator at both ends should give the same pieces as before. replace should still handle $&, $`, $' and $$. An adversarial pattern such as a long run of 'a' searched for 'a…ab' should run in linear time. A script that loops indexOf or split over a multi-megabyte string should now hit the instruction limit with its message instead of running unbounded.